Closing file units at scope exit is done through a helper buried in the QC module's internal detail namespace. Code outside that module reaches into those internals to use it, and each file spells the qualification differently. The goal is one shared scope-exit closer for I/O units that any module can use directly. It must keep every file written or read by the cleanup and reporting paths closed exactly as it is today.

Today every routine that opens a unit, such as the removed-markers list, the clean xrefid and map writers, status read/write, pedigree loaders and call-rate logs, wraps it in qc::detail::unit_guard. Some callers write detail::unit_guard and others qc::detail::unit_guard, depending on which namespace they sit in. That couples unrelated modules to qc's internals, so I want them all to use a single shared closer type, unit_closer, instead. The guards in this file come after the checks where a negative unit triggers fail(-3) through fail(-7), so the new guard only ever sees an opened unit here. The xrefid and map copy routines each hold two guards, one for input and one for output, and I keep them in the same order so destruction order does not change.

One place needs care. In qc_pedigree_parse_text_integer, when held.opened is true the old guard gets -1 as its "don't close" value. The new closer probably uses 0 as its no-op unit, so that caller has to pass 0 instead, and I need to confirm the closer really skips 0. The unchecked guard in qc_genomic_read_text_markers also needs a look, since it may receive a negative unit. Tests should check that the clean output files are complete after each routine returns, and that a pedigree unit that was already open stays open.